The parameterized test that runs each batch row through both the command line and the window runs the two fronts one after the other, so the suite is slow. The fronts should run side by side to cut test time, while results stay identical and trustworthy.

Right now GiveTheSameOutcome calls OnCommandLine(row) and then InWindow(row) in sequence and compares phone, pc and ok. Each front has its own phone, so the two runs probably don't share state and can overlap. I can launch the command-line run with std::async, run the window on the test thread, and then collect the result with get() before comparing. That needs the future header. The lambda captures row by reference, which is fine because the future is drained inside the test body.

The exception is a row with fileLimit set. That file size limit applies to the whole process, so it would also hit the window run if the two overlapped. For those rows I use std::launch::deferred and wait() right away. That makes the command line finish before InWindow starts, which matches today's order. I choose between the two modes per row rather than dropping the concurrency altogether. The existing expectations should still pass on every row, including the ones with fileLimit.